Restoring marked objects freezes the main window behind a wait pointer until the whole run is over. A long restore shows no progress and cannot be stopped. Restore should instead show a progress window that says which object is being restored, such as "Restoring 2 of 3: name", and offer a Stop button. Stop must not abandon a restore the server is already working on, because its outcome would then be unknown. The run should end after that restore, just as the "end" choice does: the results list appears, and objects not yet reached keep their marks.

Today RestoreRun::Walk holds a WaitPointer for the whole run and calls RestoreOne for each step on the program's own thread. Between steps it only calls Application::ProcessPaintEvents so the window keeps painting. The user gets no description of what is happening and has no way to stop. The preview does the same, building its lines under a WaitPointer. I am moving the server requests onto the worker that ServerTasks drives. Walk will call tasks.Begin("Restoring", total) and pass the step number and total to RestoreOne, so the progress window can read "Restoring N of M: name".

Stopping a restore is different from stopping a search. FindDialog can give up the batch under way and drop what it found, because reading again costs nothing. A restore already sent may have written to the server, so abandoning it mid-request would leave a result we cannot report. Walk therefore lets the current restore finish and checks tasks.Stopped() after each step. When a stop was asked for, it does what the "end" choice does: recorder_.End(false), hide the progress window, ShowRestoreResults(true, results), and clear goOn. The check is guarded by goOn, so a stop that arrives after some other path has already ended the run does not show the results a second time.

Moving requests to the worker breaks one existing test. ObjectsNotRestoredBecauseTheProgramIsEndingAreFailures calls registry.Inform() straight from the script's OnRequest hook, and that hook now runs on the worker thread. In real use the end-of-program news reaches the program's thread through the signal pipe while the worker waits for the reply. So the test should post Inform to qApp with a queued connection rather than call it in place. This keeps the test faithful to real delivery and keeps the registry off the worker thread.

The new test has to catch the run in a known state. I will use a RequestGate that holds the worker on the RestoreObject request for "Ann.Sales.Marrowby", the second of the three marked objects (boxes 2, 4 and 5). A single-shot QTimer then reads the progress window's text, clicks its Stop button, records whether the gate was still held, and releases it. Recording Held() proves the click came while that restore was really in flight, not after it. The 700 ms delay is only a convenient point after the worker has blocked. If the worker had not reached the gate by then, the progress text and heldWhenStopped would show it.

The test should pin down several things. The progress text must be exactly "Restoring 2 of 3: Ann.Sales.Marrowby". Exactly two RestoreObject requests go out, so nothing is asked after the stop. The final list, answered through kDialogRestore after kDialogRestoreObjects, holds "Printer.Marrowby" and "Ann.Sales.Marrowby": the held restore counts as done. Items 2 and 4 lose their marks, item 5 keeps its mark, and tasks.Busy() is false afterwards.

Other parts move with this. MainWindow must own the tasks and count tasks_.Busy() as a reason to hold off the connection notice. FindDialog's stop now drops the batch under way, so its test changes to expect only the first batch. The test file needs QPushButton, QTimer, ProgressWindow, ServerTasks and RequestGate, and I will put the ObjectPictures include back in alphabetical order.